When the app database fails to open, for example because the file is not a database, each later call gives a different error text. The "SqliteException(code): " prefix stacks up again on every retry. Every attempt should report the same message and the same code, with the prefix appearing exactly once, so that logs and users see one clear error.

When opening fails, `AppDb::openIfNeeded` catches the `DbError`, keeps `e.what()` in `c.openError` and `e.code()` in `c.errorCode`, then clears the statements and closes the handle. A later attempt probably builds a new `DbError` from those two cached values. `what()` already carries the "SqliteException(26): " prefix, and the constructor probably formats the code in front again. The second failure therefore shows the prefix twice, and the third shows it three times. The cause is that the cache stores the formatted text and not the raw message.

I could strip the prefix from `what()` before caching it, but that ties the cache to the exact output format and breaks quietly if the format changes. I would rather have `DbError` keep the unformatted message in its own member and expose it through a `message()` accessor. The cache then stores `e.message()`. The constructor has to fill that new member, and I should check the other places that build a `DbError` from another one.

The test should write 8192 'x' bytes as the database file and call `allTasks()` three times. Each call must throw a `DbError` with code `SQLITE_NOTADB`. All three messages must be identical, must start with the prefix, and must not contain it a second time.